The test HostSendsLocksAndHearsOfClosedConnections waits for any "service-name.broadcast.connection-close" message from the host. The host hears of every connection closed in the process, so an earlier close can satisfy the wait before this client's close arrives. The test should wait for the close of its own connection.

Right now the test locks the handler, closes the client, and waits with host().wait_for("service-name.broadcast.connection-close"). After that it unlocks the handler and expects send and lock_handler to fail because the handle is gone from the registry. The host records every connection-close broadcast in the process. A close left over from earlier in the test, or from another test's connections, is probably already in the log, so wait_for can return at once. Then the unlock and the "gone from the registry" checks run before this connection has actually been torn down, and the test flakes.

My fix is to count the matching messages just before client.close(), then wait until the count reaches that number plus one. This needs a count and a wait_count on the host helper alongside wait_for. I'd check whether those already exist and add them if not. Matching on the handle text would tie the wait more tightly to this connection, but the message format there is unclear to me. Counting is enough because this close is the next one the host sees.